The render tool's summary line reports a single speed figure, audio length divided by elapsed wall-clock time. That number mixes the plugin's own processing cost with reading the input, writing the output, and whatever else the machine happens to be doing. When I use the tool to judge how heavy a plugin is, I can't tell whether a slow result comes from the DSP or from I/O and load. I want the summary to also report how fast the processing alone runs, measured so that other activity on the machine doesn't skew it, alongside the existing real-time figure.

Right now Renderer::render records a start time with juce::Time::getMillisecondCounterHiRes before the block loop. Each iteration reads a block from input, calls processor->processBlock, advances the play head if there is one and writes out whatever follows the latency. Afterwards it divides audioSeconds by wallSeconds and logs "x real time". Everything inside the loop, file reads and writes included, counts toward that one number, so it can't isolate the plugin's cost.

I want a second figure covering only processBlock. A wall-clock counter around the call alone would still pick up preemption and other load, so I'll use the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I'll take a reading on each side of processBlock and add the difference to a running total. This measures only the render thread. If a plugin hands work to its own threads, that work won't be counted, so the figure describes processing on this thread. This clock is POSIX, so a Windows build would need another source, which I still need to look into. The division is the same for both figures, so I'll pull it into a small lambda that keeps the existing guard and returns 0 when the denominator isn't positive. That guard matters more now, because very short renders can accumulate near-zero CPU time. The log line keeps its existing prefix and "x real time" text and then adds the processor-time factor.

Of the log output, the render test currently only checks that it contains "real time". It should parse both factors, require the wall factor to be positive, and require the processing factor to be at least the wall factor, give or take a small tolerance for rounding to one decimal place. Processing alone can't take longer than the whole run that contains it.